When a working range is clamped to the top or bottom standard, a concentration beyond it gets two flags that say the same thing: "above highest standard 12.5" and "above ULOQ 12.5". The sample flag text should name a limit only once when the range ends exactly at the standard, so the flag column stays short and readable.

Today ExtrapolationReason adds the LLOQ note whenever the working range exists and x is below Lloq. It adds the ULOQ note in the same way whenever x is above Uloq. It adds these even when the standards check has already added an extrapolation note against the same value. When the range is clamped to the standards, the second note repeats the first. I am suppressing the range note only when two things hold. The root is already past that standard end. The range end is not strictly inside the standards: Uloq is not below HighestStandard, or Lloq is not above LowestStandard. A range end that lies inside the standards still carries its own CV meaning, so that note stays.

The test clamps Uloq to HighestStandard. At 20 it expects only the "above highest standard 12.5" text. At 0.06, which is only below the LLOQ of 0.07, it expects the LLOQ note with its CV part, unchanged. The check that each reason appears once, however many roots pass it, still has to hold.